Decoding narrow (one byte per character) strings from archives costs more than it should. Appending the Latin-1 bytes to the output wide string builds a throwaway wide string first. We want the bytes widened straight into the output, with the decoded text unchanged.

In ArchiveReader::AppendDecoded, the narrow branch calls text.append(raw.begin(), raw.end()). Here raw is a span of uint8_t and text is a std::wstring. The comment I plan to write records why this is slow: appending from byte iterators builds a temporary wide string before copying it in. So every narrow string costs an extra allocation and an extra copy. On archives with many short strings that adds up. The wide branch goes through AppendFromUtf16 and I leave it alone.

My fix is to record the current size and resize text by raw.size(). Then I std::copy the bytes into the new tail, starting at text.begin() plus that offset, cast to ptrdiff_t. Each uint8_t converts to wchar_t, so byte values keep mapping directly to Latin-1 code points. I stay with a plain copy instead of a manual push_back loop, because resize reserves the room once. This needs <algorithm>. An empty raw is harmless. Appending to a non-empty text has to keep the existing prefix. A test should cover bytes above 0x7F, which must come out as the same code point and never sign-extended, and appending after existing content.